When Ctrl+S is pressed inside a viewer, the converter should open as a child window inside the main window's MDI area and become the active child, rather than sitting outside it. Ctrl+W must still close only the active viewer and leave other children open.

Today the shortcut test presses Ctrl+S in the raw view's `HexEditor`, sees `converter.count()` become 1, then presses Ctrl+W and expects `MdiArea->subWindowList()` to be empty. That only holds because the converter is not an MDI child, so the raw view is the only subwindow. Once the converter is hosted as a subwindow in the MDI area, the test needs two changes. There will be two subwindows. The converter will also probably be the active child, so Ctrl+W would close it instead of the view. That would make the `watched.isNull()` check fail, even though the shortcut routing is behaving correctly.

So the test should first assert that exactly two subwindows exist. It then gets the view's frame through `qobject_cast<QMdiSubWindow*>(view->parentWidget())` and asserts the cast is not null. It activates that frame with `setActiveSubWindow`, gives `HexEditor` focus, and processes events so the activation settles before the key click. After Ctrl+W and the deferred-delete flush, exactly one subwindow should remain and the view's QPointer should be null. This pins down that Ctrl+W closes only the active viewer. I prefer re-activating the view over changing which window the converter activates, because the converter taking focus on open is the behaviour I want.